Nearest-colour search is most of the time spent reducing noisy frames, because nearly every cache cell misses once. The AVX2 search makes two passes: it keeps all sixteen blocks of distances, takes the minimum, then scans the blocks again to find the first match. I want it to find the answer in one pass and to return exactly what it returns now, including the lowest palette index when distances tie. The rarely taken cache-miss path should also stop weighing on the dithering loops that call the lookup for every pixel.

Today SearchAvx2 handles sixteen palette entries per step in 16-bit lanes. For each block it stores the distance vector in a local array of sixteen __m256i and keeps a running minimum. It then reduces the two 128-bit halves and uses _mm_minpos_epu16 to get the least distance. Last, it walks the stored blocks from the start, comparing each with that target, and returns the first hit. The walk gives the lowest index among equal distances, but it costs a second loop and half a kilobyte of spilled vectors for each miss.

My plan is to fold the block number into the distance. If every channel, both the stored palette values and the query, is multiplied by 16, every distance is a multiple of 16 and its low four bits are zero. With at most 256 entries there are at most sixteen blocks, so the block index fits those bits exactly. ORing the block in and taking the unsigned minimum per lane then gives each lane its least distance and, on a tie, its earliest block. After the cross-lane minimum, the low four bits of the result are the winning block. One compare of best against that value, then movemask and ctz, gives the first lane holding it. That lane is the lowest index at the least distance, because any lane whose best sits in a later block holds a larger value. I could instead track the block per lane with blends, but that adds work to every step, and the packing costs nothing.

The scaling has to hold within 16-bit range. A real distance is now at most 16 × 765 = 12240. Entries past the palette hold kFar, which must move from 1000 to 9000. Each channel of such an entry is then at least 9000 − 4080 = 4920 away from any query, so three of them exceed every real distance. Three times 9000 is still below 0x7FFF, so nothing wraps and the initial 0x7FFF stays above every candidate. The header's constructor must store the channels times 16 as well. SearchPortable must scale r, g and b the same way. Its ranking is unchanged, since every distance is just multiplied by 16. The per-entry rgb_ array keeps plain values.

The second concern is the call site. Nearest inlines the Search call and the Set into every pixel loop, which probably costs the loops their registers. I will move the miss handling into an out-of-line member that searches, stores the answer for the cell and returns it. Nearest then only reads the cache byte, marks the miss [[unlikely]] and tail-calls the new member. That member writes through MakeView, so it cannot be const, and the view's lookup pointer loses its const. Nearest now returns std::uint8_t. Its callers in the ditherer, including the new four-frame stepping, need a check that they are happy with that. I am also adding a plain counter of these searches for measurement.

Edge cases: an empty palette is handled in SearchPortable by returning 0. The dispatch in Search, which I am not changing, still needs a look to confirm the AVX2 path never sees zero blocks. A full 256-entry palette uses block 15, the largest value the four bits can hold. Queries at 0 and 255 on every channel give the largest real distances and are where a wrong kFar would show.

A test should compare the AVX2 result, the portable result and a brute-force lowest-index search over many random palettes of every size from 1 to 256 and many query colours. It should include palettes with duplicate colours placed in different blocks and in different lanes of one block, so the tie-break is checked directly. It should also include extreme queries, to confirm no entry past the palette is ever returned.